The vectorized scan that marks possible freed-cell starts carries a type check that every case test already implies, so it spends instructions on each 32-position vector without changing any result. Its comment also says the case tests run only for vectors where some position passed the cheap header tests, which the loop does not do. I want the scan to do only the work that can change the marks, and its comment to describe the loop as it really runs. The marks must stay exactly the same, because later steps depend on them.

Today MarkFreedCellStarts loads the bytes after the header for each 32-position vector. It builds a `typed` mask from the smallest of the four type bytes (`<= 9`) and ANDs it with `inPage`, `ordered`, `sized` and the OR of the three case masks from TestCases. TestCases runs for every vector: no branch skips it when the header tests fail everywhere. So the comment's claim about testing cases only where some position passed is stale. The old comment also says a number or NULL type among those four bytes is something every case needs. If so, `four | three | two` already implies `typed`, and the two pairwise minimums, the final minimum and the compare are dead work on every vector.

I am keeping the unconditional evaluation instead of adding the branch the old comment describes. At roughly one passing position in two hundred for random bytes, a per-vector branch is unpredictable. The mispredictions would probably cost more than the case tests it skips, so the comment should say that rather than describe a filter that isn't there. `inPage`, `ordered` and `sized` stay. I will move the signed-compare note up with their description, since it explains why `ordered` works on SSE2: the bytes `inPage` admits are below 128. The all-zero early exit, the tail masking when `n - f < 32`, and how bits merge into `marks` do not change.

The risk is that `typed` is not fully implied. Before I drop it, I need to read TestCases, and PossibleCases in the scalar MayStartFreedCell, to confirm that each of `four`, `three` and `two` really requires a type byte of 9 or below among those positions. A test should compare the vector marks against the scalar MayStartFreedCell at every position. It should use random buffers, buffers made to pass the header tests with type bytes just above and at 9, lengths not divisible by 32 or 64, and an all-zero buffer, and it should check the returned `any` as well as the marks.